The growth test plays many whole tests in one process and checks that widgets and resident memory stay flat. It is unreliable today. Every run draws a fresh random seed, so a failure can look different each time. The memory comparison also picks up things that are not leaks. Fonts and glyphs for unusual sample names, such as emoji or other scripts, get loaded partway through the run, and the allocator can keep freed memory cached. I want the suite to give the same result every run by default, with another seed still available through an environment variable. The memory check should flag only real growth.

Right now `wholeTestsLeaveNothingBehind` takes its seed from `QRandomGenerator::global()->generate()`. It prints that seed but never reproduces it on its own. `playWholeTest` then picks a random name from `sampleNames()` for each test. The first whole test records the widget count and `stress::residentBytes()`, and after the last test resident memory is compared against that baseline within `allowedGrowth`. Two things distort that comparison. The first is that a name needing a fallback font may not turn up until test 500, and at that point the font and its glyphs get loaded once and stay cached, which looks like growth even though nothing leaks. The second is that glibc's malloc holds on to freed pages, so RSS reflects what the allocator keeps in reserve rather than what the program still uses.

For reproducibility I'll read `AHNEMETRI_GROWTH_SEED` and fall back to a fixed default, 20261207. That is the same value the monkey test and `stress_onetest` are moving to, so the whole suite runs deterministically unless someone asks otherwise. The seed is still printed, so a nondefault run can be repeated. For the font problem I could try to make the baseline test load everything, or I could drop the unusual names from the growth test. Dropping them would weaken the test. The better option is to warm up before measuring: play one whole test with each sample name, then start the counted loop. That requires `sampleNames()` to come out of the anonymous namespace and be declared in the header, and `playWholeTest` needs an optional name argument that defaults to empty, which keeps the random pick for every existing caller. Any failure during the warm-up should `QFAIL` with the name, so it is clear which name broke.

For the allocator, I'll wrap the measurement in a helper that calls `malloc_trim(0)` under `__GLIBC__` before reading `residentBytes()`. Both the baseline and the final reading should go through it, so the two numbers are measured the same way. On other libcs the helper just reads RSS, and the existing `residentMemoryIsMeaningful` guard still governs whether the result is enforced.

Edge cases: an unparsable seed string falls back to the default. The warm-up uses the same `random` generator, so the answers in the counted tests change compared with before, but they remain deterministic for a given seed. Running the warm-up also means the counted loop begins with one `NewTest` per name already done, which is fine because each warm-up ends back at the start window. The test should pin down that widgets stay level and memory stays within `allowedGrowth` under the fixed seed.